The parser raises `parser.htmlFragment`, an error, whenever the robots.txt text holds an HTML tag anywhere, even inside a comment. Files that keep notes like "# <!-- keep this space -->" or "Disallow: /x # <br>" are reported as broken, although crawlers skip comments and the markup harms nothing. I want the error raised only for markup that sits in the rules part of a line, before its first "#". It should name the tag and give the line where it appears, so the report points at markup that really breaks parsing.

Today `check_content_markers` hands the `html_fragment` table to `raise_marker` with `tag_argument` set. `raise_marker` takes the first marker of the table, in table order, that `found` marks as present. It locates the first line holding that marker with `find_marker` and pushes the issue, adding the trimmed tag as the "tag" argument. The `found` flags cover the whole text, so a tag inside a comment counts like any other. `find_marker` also searches whole lines, so it can point at a comment line.

Adding a comment filter inside `raise_marker` or `find_marker` would change how server-error and plugin markers are located, and those should still match anywhere. So I give the html-fragment check its own loop. A new `ContentMarkers::all_found` returns every found marker of a table in table order. For each tag, I scan the lines and cut each one at its first '#'. I lowercase that part with `unicode::to_lower` and search it for the tag. The first tag with a matching line is raised with its trimmed text as the "tag" argument, and then the loop stops. A tag whose only hits are in comments is skipped, so the next found tag still gets a chance. Once the html-fragment call goes, `tag_argument` has no user left, and I drop it from `raise_marker`.

Some edge cases. A line with no '#' is searched whole, since `find` returns npos and `substr` keeps everything. In "<p>#top</p>" the "<p>" comes before the hash and still counts. The tag chosen follows table order, as before, not file order. The line reported is the first line where that tag sits outside a comment. When every tag is found only in comments, no issue is raised at all. I lowercase the rules part on the assumption that the table entries are lowercase, probably as `found` was computed. That is worth confirming.

The tests should pin down a few cases. A full-line comment holding "<!-- ... -->" raises nothing, and neither does a trailing comment with "<br> <div>". A comment line with markup followed by a later "<div class=x>" reports line 4 with "tag=<div". "<p>#top</p>" reports "tag=<p>" on line 2. The existing "<img" and "<script" cases should keep passing unchanged.